The scenario step parser is hard to read and does not match the formatting used elsewhere in the project. Several lines run well past a sensible width, including long validation conditions, error calls and the unknown-step message. Many `if`/`else if`/`else` chains put the condition and its statement on one line. Future diffs to this code are noisy and reviews are harder than they need to be. I want the parser, and the step dispatch that goes with it, laid out in the project's consistent style. Parsing behaviour and every error message must stay exactly as they are now.

The parser reads a line of words and turns it into a `ScenarioStep`. The position parser splits `X,Y` on the comma and checks both halves are finite and within 1e6. `set` accepts an `i:` prefix for a 32-bit integer. `units` accepts metric or feet. `refuel` maps left, right and aux to tanks 0, 1 and 2, and limits gallons to 0 through 1000. `window` maps toggle, open and close to actions 0, 1 and 2. Anything else fails with a message listing the known verbs. All of that works. The problem is only layout: compact one-line conditionals, and conditions and messages that run far to the right.

This code has not been held to a single style, so it has drifted. Short mappings were written as one-liners, and long checks were never wrapped. I want every controlled statement on its own line under its condition. Long boolean conditions should break after an `||` with a continuation indent, and long `fail(...)` calls should move onto the next line. That makes the mappings read as a vertical table and keeps the width bounded.

The shape of the code tempts a different fix. The left/right/aux and toggle/open/close chains could become small lookup tables, and the range checks could share a helper. I am deliberately not doing that here. Mixing restructuring into a formatting pass would hide any behaviour change inside whitespace noise. It would also make the result harder to verify. This pass should be purely mechanical, so that any reviewer can confirm nothing semantic moved.

A few spots need care even in a whitespace-only pass.

- **Unknown-step message:** the long message has to be split into two adjacent string literals. The break must fall after "engine, " with the trailing space kept, so the concatenated text is byte-identical. A lost space would silently change what users see.
- **Comma expression:** the statement that assigns both `a` and `b` in `a = ..., b = ...` stays one statement under its `if`. It just moves to its own line, because splitting it into two statements without braces would leave `b` assigned unconditionally.
- **Else chains:** in the `else if` chains, each `else` still binds to the nearest `if`, so moving bodies onto their own lines does not change which branch runs.

The session code that consumes these steps gets the same treatment. Its `switch` over `s.kind` has one-line cases and an inline `if`/`else` for `Set` and `Window`. I am also indenting the `case` labels one level inside the `switch`, so the two halves of the scenario pipeline look alike. I should check whether other files in this area have the same compact style. If they do, they are probably worth doing in the same sweep, but only if they stay free of logic changes.

Because nothing is meant to change behaviour, the existing scenario tests should pass untouched. That is the main check. A test should pin down the exact text of the unknown-step error, since it is the one place where a formatting edit touches a string literal. Small cases that push each mapping through the parser would also confirm nothing shifted in the reflowed chains: each refuel tank, each window action, metric versus feet, and a rejected out-of-range position.